Several benchmark programs each carry their own copy of the same helpers. One is a milliseconds-since timer, and two of them also keep near-identical code that spawns a child under /usr/bin/time to measure its wall time and peak memory. The migration benchmark is one of the copies and has drifted slightly: its result struct names the exit code `code`, not `status`. I want the migration benchmark to use the benchmarks' shared helpers for timing and for running a child. Its output and behaviour should stay the same, including that the child's errors still reach the terminal.

The migration benchmark builds an old installation, times a bare read of every record through pxlib, and then runs the control program twice: once to `init` a data root and once to `migrate` the old installation into it. It reports the migration's wall time and peak memory. For this it defines its own `since` helper and its own `Run` struct with `ms`, `peak_mb` and `code`. It also has a `run` function that prefixes the arguments with `/usr/bin/time -f %M -o` and a peak file in the temp directory, spawns the child with `posix_spawnp`, sends stdout to /dev/null, waits with `wait4`, and reads the peak in kilobytes back from the file.

The receive-all benchmark has almost the same function, named `run_child`, and its `ChildRun` struct differs only in naming the exit code `status`. The timer also appears, as `since` or `ms_since`, in at least two other benchmarks. The shared benchmark header now declares `bench::ms_since`, `bench::ChildRun` and `bench::run_child(args, input, quiet)`, so the copies can go. In this file I replace both `since` calls with `bench::ms_since`. I replace `run` with `bench::run_child`, and the exit code checks read `.status` instead of `.code`. The peak-memory report keeps reading `peak_mb` from the result.

The one real difference between the copies is the standard error stream. The receive-all version redirects both stdout and stderr to /dev/null. The migration version only redirects stdout, so if `init` or `migrate` fails, the control program's error message stays visible. That message is the only clue when the benchmark prints "migrate failed". The shared `run_child` handles this with a `quiet` flag that defaults to true. Here I pass an empty input and `quiet = false` for both calls, which keeps the current behaviour. I could have made the shared helper keep stderr by default, but receive-all already silences it and its callers rely on the default.

With the helper gone, this file no longer needs `fcntl.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h`, `vector`, or the `extern char** environ` declaration. It includes `bench_kit.h` instead. `chrono` stays, because `main` still takes `steady_clock::now()` for its own `t0`. `cstdio` stays for the printing. I should check that this benchmark's build target links the shared bench sources, or `ms_since` and `run_child` won't resolve.

A few edge cases carry over. On a spawn failure, the old `run` returned a default `Run` whose `code` is -1. `ChildRun`'s `status` also defaults to -1, so the `!= 0` checks still treat that as failure, assuming the shared version also returns a default on spawn failure; I'll check that. If the peak file can't be read, the peak should still come out as zero rather than an error. The peak file path changes from a name specific to this benchmark to whatever the shared helper uses. That only matters if two benchmarks run at the same time, which is probably worth a look but does not change this file.

There is no test suite for the benchmarks as such. The check is to build this program and run it at a small size. It should print the same three timing lines and a nonzero peak for the migration. A deliberately failing migration should show the control program's own error text on the terminal, not just the "migrate failed (exit N)" line.